The matching-bracket status panel reports the partner bracket's column as a document offset. A view that expands tabs on its own cell grid already knows the true display column, but cannot get the panel to show it. The panel should show that caller's column with the same text.

Today `MatchingBracketPanel` takes the document and the partner's offset. It computes the column as offset + 1, clamped to the line's size, and formats " ) = %d行 : %d桁" when the caret is on '(' and " ( = %d行 : %d桁" otherwise, with the line made 1-based. That column counts positions in the stored line, so tabs, and probably multibyte UTF-8, do not match what a grid-based view draws. Guessing a tab width inside this function would duplicate the view's own measurement and could disagree with it. So I will add an overload that takes the partner's 0-based line and a ready 1-based column, and does nothing but format.

The existing overload keeps its clamp and then delegates, so its output stays byte-for-byte the same. The new overload does no clamping, so the caller owns the column's validity. The 96-byte buffer and the format strings stay unchanged. The header needs the declaration and a note that the column is 1-based display width. Tests should pin two things. First, both overloads give identical text for equal columns. Second, the '(' versus ')' choice and the line + 1 conversion behave correctly, for example a tab-expanded column passed straight through.